The test suite has grown broad, multi-step tests that overlap narrower ones already kept beside them. Examples are the CanvasWidget face-and-needle walkthrough, the end-to-end chart commands run, and several simulator, backend, ini and gauge checks. They make the suite slower and harder to read without pinning down behaviour that the remaining tests miss. The wanted outcome is a leaner suite that keeps only the focused tests. Every test that remains should still build and pass.

In the CanvasWidget tests, FaceIsDrawnOnceForEachSizeAndNeedlesOnTop sets up a Dial and resizes the widget twice. It checks pixels of the snapshot and of faceImage, moves the needle via updateOverlay, and counts face redraws. It covers several behaviours in one long scenario. The other test files have the same pattern: process-spawning runs through RunNorva, clock-stepping simulator walks, and loopback socket round trips. I am dropping these as a set so that each file keeps only its focused tests.

Here I drop that one test and keep PiecesDrawnOnTheFaceStay and the anonymous-namespace Dial helper. I also drop the <cmath> include. Before that I need to confirm that nothing remaining in the file uses it. If Dial's needle drawing computes the angle with trigonometry, the include has to stay or come in another way. Similarly, if Dial and its faceDraws counter end up used by nothing, I should check that the build does not warn about an unused type. If it does, I should remove the helper too rather than leave dead code.

In the other files the same tidy-up applies. Includes and names used only by the dropped tests go with them, such as kBlue, support/Program.h in the chart tests, QDir, the Link and FakeBackend includes with the Writable using-declaration, and <memory>. For each one I still need to check that no remaining test refers to it. There is nothing new to test. The check is that the trimmed files compile cleanly and the remaining tests still pass.